The converter is gaining H.264, H.265 and AV1 output formats, but the shared frame-size rules only know libx264 among these encoders. libx265 rejects very small pictures, and SVT-AV1 has its own minimum width and a height cap, so some sizes pass the tool's check and then fail inside ffmpeg. The tool should bring every frame to a size each new encoder accepts. The shared contract also needs fixed wording for three notes: an audio sample rate that is changed, an audio bitrate that is capped, and which H.264/H.265 encoder, hardware or software, did the work.

Today each FrameLimits row holds a codec name, maximum width and height, an alignment, a macroblock cap and a forbidden multiple. takesFrame checks that a size is positive, aligned, within the maxima, under the macroblock cap and not a forbidden multiple. fittedFrame scales the picture down, makes each side even, steps away from a forbidden multiple, and last pads with blank rows and columns up to the alignment. Every rule is an upper bound or a divisibility rule. Nothing says a side is too small, and that is the part the new encoders need.

libx265 says "Image size is too small" below 16 per side. Below 32 it also refuses a picture whose other side is 8192 or more, so 8192x16 fails while 8192x32 and 30x30 work. I could write that two-part rule into the table, but one minimum of 32 covers both cases with a single number, and the tools must repeat the same logic in ffmpeg expressions. A pair of conditional rules would be hard to keep equal on both sides. So hevc gets a 32 minimum. SVT-AV1 wants a width of at least 64, at most 16384 wide and 8704 high, so av1 gets 16384 by 8704 with a 64 minimum. x265 takes sides beyond 32768, but I cap hevc at 16384 like h264, since no -s the lists offer is larger. The field applies to both width and height. That is stricter than the width-only AV1 message, but it keeps the rule to one number.

I add minSide as a trailing member with a default of 0. The existing aggregate rows, such as rv10 and h264, then need no edits and keep their behaviour, because 0 cannot block a positive side. takesFrame rejects a side below minSide. fittedFrame raises each aligned side to at least minSide as its final step. That fits the existing "pad with blank rows and columns" step: the picture itself is not scaled up, only framed. I make minSide a multiple of the alignment, so the raised side stays aligned; 32 and 64 are both even. No maximum is near 32 or 64, so raising a side cannot break an upper bound. fittedFrame works in doubles, so I compare against the aligned value as a double before the int conversion. I also update the comment above fittedFrame to list the new step, and the h264 comment to name the new H264 format as a user.

The comment promises that the tools compute the same numbers in ffmpeg expressions in the same order. Whatever builds the scale and pad filters for hevc and av1 must add the same max with minSide after its alignment padding. That code still needs a look, or the tool and the table will disagree on tiny inputs.

The contract also gains note texts that the coder now prints through NotePrefix. SampleRateNote covers Opus or AAC writing at the lowest rate above the one asked for, or else at the codec's highest. BitrateNote covers a capped bitrate, such as Opus at 320 kbit/s for one channel being written at 256. HardwareEncoderNote and SoftwareEncoderNote name the encoder in use and, for software, why the VAAPI chip was not used. I document the exact line shapes beside the constants so the reading side can match them. Whatever reads these lines probably needs updating too.

Tests should pin down several cases. takesFrame for hevc rejects 30x30 and 8192x16 and accepts 32x32. fittedFrame brings a tiny source up to 32 per side for hevc and 64 for av1. av1 rejects a height above 8704. rv10 and h264 give the same results as before.